The SIMD row-kernel source and the benchmark that goes with it are indented with two spaces. The rest of the code we touch alongside them uses four. The mismatch makes the operation tables for the SSE and AVX2 paths and the CPU-detection helper look foreign next to their neighbours. It also turns every later edit into a fight over whitespace. I want these files re-indented to the four-space style with nothing else altered, so future diffs to the kernels show only real logic changes.

Today the file defines two nested namespaces, narrow and wide. Each holds a struct O that wraps SSE2 or AVX2 intrinsics behind common names: ld, st, add8, subs8, lo8, pack, movemask and so on. It also has N, ALL and a vector type alias V. After each struct comes a RAST_WIDE define, presumably followed by the shared kernel code. An anonymous namespace holds haveAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and a global g_wide set from it. The members of both structs and the body of haveAvx2 are indented by two spaces. The benchmark file that exercises these kernels against pixman uses the same two-space style in toPremultiplied, Picture and the fill helpers.

The problem is purely presentational. The target style is four-space indentation. Having these two files differ means any tool or editor set for the house style will reflow them on the next touch. A small fix to, say, the andnot wrapper would then arrive buried in a whole-file whitespace churn. It is better to pay that cost once, in isolation, so the history stays readable and blame still points at the real authors of each intrinsic mapping.

I am doing it as a whitespace-only pass rather than folding it into some functional change. That way a reviewer can confirm it by comparing with whitespace ignored and seeing nothing. I also keep the namespace contents flush left, as they already are. struct O, haveAvx2 and g_wide stay at column zero, and the #define RAST_WIDE lines stay unindented as preprocessor directives. Only the bodies inside braces gain a level. The comments in the wide struct move with their members, including the note that unpacks and packs work within each 128-bit half. In the benchmark, nested bodies such as the loops in Picture::finish and fillTranslucent go to eight and twelve spaces. I do not touch statement order, casts, or the argument order of _mm_andnot_si128(b, a). That last one is easy to "tidy" by mistake, and it encodes the a & ~b meaning the comment documents.

The edge cases are few. Some lines, such as the ld wrapper in the wide struct, grow by two more columns. I am not rewrapping them, because splitting a one-line forwarding function would hurt the tabular look that makes the narrow and wide tables easy to compare side by side. If a column limit is enforced somewhere, that still needs a look. Tabs must not sneak in; the new indentation is spaces only.

Nothing else needs to change for correctness. Both files have to be done together, though, so the kernel and its benchmark end up in the same style. Any other files still on two spaces probably deserve the same treatment in their own pass.

For verification, the project should build exactly as before. The object code for the narrow and wide kernels should be byte-identical, since no token changes. The benchmark's output comparing the memory-bitmap path with pixman should match its earlier output, using the fixed mt19937 seed. A whitespace-ignoring comparison of each file against its previous state being empty is the real check that nothing slipped.